The firmware update task tests are built on their own rig, which forces the larger board and reaches the protocol, runtime and root through a nested link member. The shared task test scaffolding is being flattened and renamed, so these tests must follow it. The firmware tests should keep checking the same behaviour on the common rig, and the error reports every update is known to raise should not get in the way.

Today the test file includes firmware_rig.h. FirmwareRig there derives from LargerBoard and TaskRig. LargerBoard frees the board and initialises E_BoardVorn. The tests reach the rig's pieces as rig.link.root, rig.link.runtime and link.protocol: in Settled(), in the case that reopens CSimControllers on the root, and in the power-pin case, which sets KLX_RuntimeDatabaseManagerGetSet_PwrPinAtStart before processing starts. I am renaming the task scaffolding's header to tasks_fixture.h and moving the protocol, runtime and root directly onto the rig. The firmware rig moves with it into its own fixture header, and every link. access becomes a direct member access. I drop LargerBoard so the rig runs on whatever board TaskRig sets up, instead of swapping the board underneath it. The header comment stops mentioning the larger board's descriptor.

Every update stops and starts the runtime read-outs, and the task engine tells a GUI command layer that this rig never brings up. That raises reports 0x33901, 0x33902 and 0x12902. Bringing up the GUI layer only to quiet them would couple these tests to code they do not exercise. Expecting them in each test would repeat the same line everywhere. So I declare them once, in FirmwareRig's constructor, through errors.Expect. The existing cases should still pin the behaviour down. A new CSimControllers opened on rig.root must read stick version 1.7 with the application flag set after three rows and one restart. The power-pin case must still work through rig.runtime. It still needs a look whether Expect tolerates these codes or requires them in every test, and that any other report still fails a test.